The window and tray labels "main" and "quick-dump" are declared separately in several places: the commands header, the tray header, bare string literals in the window list and the default grant patterns, plus labels like kMainWindowLabel and kMainTray. One place should own these labels so they can't drift apart, since a mismatch silently breaks window lookups and permission grants.

Right now this command file calls app.get_window with kMainWindow, a string_view constant of "main" declared in its own commands header. The tray header declares its own const char* kMainWindow, kTrayId and kQuickDumpWindow. The window list writes "main" and "quick-dump" inline, and kDefaultWindowPatterns repeats them. The OAuth callback uses yet another name, kMainWindowLabel, and set_tray_tooltip uses kMainTray. Every copy must match the window's actual label, and nothing enforces that. I'll move them into one header under app_lib::config and delete the copies in the commands and tray headers. Each user includes the new header, and those outside app_lib::config qualify the name with config::, including show_badge and set_taskbar_progress here.

The shared constants are probably string_view. So the spots that need a std::string, the TrayIconBuilder id and the grant pattern vector, get an explicit conversion. Comparisons against w->label in on_run_event should still compile, but they need a check. A test should pin that the window list labels equal the entries in kDefaultWindowPatterns. It should also pin that get_window(config::kMainWindow) finds the created main window.